The code that fills in an estimated item's standard errors from the parameter covariances exists twice. The long-test path that works block by block (SetErrorsByItem) has one copy, and the full-covariance path (SetStandardErrors) has another. Both pick between threshold errors, reported errors and a right/wrong item's own a, b, c errors, and they are copied almost line for line. When one copy is changed and the other is not, items get different errors depending on which path ran. The goal is one shared rule for an item's errors, so both paths always agree, with no change to any reported value.

Today each of the two paths decides on its own how to turn an item's parameter places into standard errors. SetErrorsByItem builds its own covariances, sets up an ItemParameters place for each item with slope, first, c and u counted from `next`, and marks a common slope as kNotEstimated. It then checks for the Thresholds metric and calls SetThresholdErrors. Otherwise, if reportedVariances is set, it calls SetReportedErrors. Otherwise it reads single diagonal entries through a small lambda that calls covariances.Block and gives the result to ErrorOf for seA, seB[0] and seC. SetStandardErrors takes places from ParametersOf and goes through the same three branches with its own lambda and its own block buffer. The two copies differ only in a lambda parameter name and a comment. Nothing keeps them in step.

I'll move that three-way choice into one helper, SetItemErrors, which takes an item, its place and the covariances. Both loops will call it. The block-by-block path still does its own setup first, including building place and writing kNotEstimated for a common slope. So the helper must cover only what comes after the place is known. I'll place it just after SetReportedErrors so it can call the other two setters. I thought about passing the scratch vector in from the caller so each loop reuses one buffer, as the code does now. But that puts a detail of how Block is called into the helper's signature. A local vector per item costs very little next to the work the covariances object does, so the helper will own its buffer. The `block` vectors in both callers then go unused and should be removed. In SetErrorsByItem only `own` remains.

The edge cases are about order and conditions, and they must stay exactly as they are. The Thresholds check comes before the reportedVariances check. seA is written only when place.slope >= 0, and seC only when place.c >= 0. seB[0] is always written from place.first. In the block path, kNotEstimated for a common slope is set before the helper runs, as it is set before the branches now. Whether it survives depends on place.slope for that item, and that is unchanged. Skipping items that are not estimated stays in both callers. In SetStandardErrors the test just moves into a single line around the call.

No other file should need a change, because the helper's linkage and scope match the existing static-style helpers around it. SetThresholdErrors and SetReportedErrors keep their signatures.

A test should pin down that the errors don't change. For a mix of item types (threshold, reported-variance, and right/wrong with and without a free guess and a common slope), the seA, seB[0] and seC values should match before and after, on both the long-test block path and the full-covariance path. If a case can run through both paths, checking that the paths agree with each other would also catch the two drifting apart again.